The checker's balance report, which gives each result's share when every answer is chosen at random, has three problems. It lumps every player who never reaches an end under one vague sentence, so the author cannot tell a loop with no exit from a dead-end question. It prints shares as if they were all exact, though some now come from approximate solving. It also prints result names raw, so a name with a line break can produce a line that looks like a finding. The text report should say why players never end and flag any approximate share with its error bound. The JSON output should say the same, through `exact`, `error_bound`, `never_ends_exact` and `never_ends_reasons`.

Today `BalanceLines` writes one line per result as the share from `Percent` followed by the raw UTF-8 name. If `neverEnds` is positive, it adds one fixed sentence covering "caught in a loop with no way out, or at a question none of whose answers leads on". `JsonFile` writes a `balance` array of result and share pairs and a single `never_ends` number. Nothing says which cause applies or whether a number is exact. The balance solver now sends dense cores to a sparse direct solver or to iteration, and either can leave a bounded error. So `QuizBalance` now carries more: separate `caughtInLoop`, `stuck` and `rarelyLeft` shares, a `cannotStart` flag, a per-result `exact`, `neverEndsExact`, `errorBound` and `Exact()`. The report should use all of it.

I want one table of causes that both outputs read from, so the JSON and the text cannot drift apart. A small `NeverEndsReason` holds a stable name for scripts ("loop", "stuck", "rarely-left", "cannot-start"), a sentence for people and the share. The sentences are marked with `wxTRANSLATE` so they stay plain `const char*` in a static array and still get extracted for translation. They are translated at print time with `wxGetTranslation`. `ReasonsOf` keeps only reasons whose share is above zero. When the quiz cannot start at all, it returns only the cannot-start reason with the whole `neverEnds` share, because the finer split means nothing then.

In JSON, each result entry gains `exact`. Only an inexact entry also gets `error_bound`, taken from the balance's single `errorBound`. The file gains `never_ends_exact` and `never_ends_reasons`, the list of names. Like `balance` and `never_ends`, both stay null when there is no balance. When there is a balance and the quiz can start but nobody is caught in a loop, stuck or in a loop left too rarely, the reasons list is empty.

In text, `Percent` gains an `exact` flag that defaults to true. An inexact share replaces the leading pad character of the six-wide field with "≈", so the columns stay aligned. The never-end lines carry the "≈" mark when `neverEndsExact` is false. When `Exact()` is false, one more line under the file name explains the mark and gives the bound, printed with "%.2g %%" after scaling by 100. The mark itself is passed into the translated format as an argument, with a translator note, so translators cannot mangle it.

Result names are the author's text and can contain anything. I quote them whole with `Quoted(..., wxString::npos)`, the same way findings quote values. That way a newline shows up as an escape and cannot start a line such as "other.xml:12: error: ..." that a reader or script would take for a finding. The editor pane formatted its own rows and said only "never reach an end". It should switch to a shared `BalanceRows` so it shows the same causes and marks. That function probably belongs with the balance code, which is why `wx/numformatter.h` moves there from the pane.

The text test should pin down these cases: quoted names, including one that holds a forged finding after a newline; exactly the reasons with positive shares, in order, each with its share; the "≈" prefix on the inexact result and on the never-end lines, while the exact result stays unmarked; the bound line reading "within 2e-07 %" for an `errorBound` of 2e-9; and the cannot-start quiz showing a single 100.0 % line. The JSON side should probably get matching checks for `exact`, `error_bound` appearing only on inexact entries, and the reasons array.